Writing the mask screen back into the target is slow. For every pixel the mask lets through, the write-back runs a general byte copy whose length is only known at run time, and it converts the mask test into 0/1 values before comparing. Masked drawing runs each frame over whole rectangles, so this per-pixel cost adds up. The write-back should copy the same pixels as before, for both 32-bit and 16-bit pixel formats, honour the mask-reverse setting exactly as now, and do the per-pixel work as cheaply as the pixel size allows.

Today WriteBackMaskScreen clamps the rectangle to the mask, the screen and the target. It then walks every row, working out the mask row from MaskBuffer and MaskPitch and the source and destination rows from each image's Store->Pitch. For each x it compares (mask[x] != 0 ? 1 : 0) against a `through` value taken from MaskReverse, and skips the pixel when they differ. Otherwise it calls std::memcpy with a length of pixelBytes. That length is a run-time value, so the compiler cannot turn the call into a single load and store. The cost is a real function call per pixel in the hottest loop of masked drawing.

My plan is a small template, CopyThroughMask, that takes the pixel type. The copy size becomes sizeof(Pixel), which is known when the code is compiled. I keep memcpy in and out of a local Pixel rather than casting the byte pointers to uint32_t*. Rows need not be aligned for those types, and a cast would also break aliasing rules. A memcpy of fixed size gives plain moves without either risk. The skip test becomes `(mask[x] != 0) != reverse` with reverse a bool. That is the same logic as before, just without the int conversion. The caller picks std::uint32_t when pixelBytes is 4 and std::uint16_t otherwise, so I need to include <cstdint>.

One edge case needs checking. The fallback assumes any pixel size other than 4 is 2. I should confirm that the code before this point only lets those two sizes through. If a 1- or 3-byte format could reach it, the 16-bit branch would copy the wrong bytes. The clamping of the rectangle, the rectangle handed to the template, and the InvalidateMemImgDerivedPlanes call afterwards all stay the same. The template reads MaskScreen itself, the same global state the caller already uses.

Tests should fill the mask with a pattern of zero and non-zero bytes and run the write-back with MaskReverse both off and on. They should do this for 32-bit and 16-bit images. Each run should check that exactly the expected pixels changed and that pixels outside the clamped rectangle are untouched. A rectangle that hangs past the image edges, or starts at negative coordinates, is worth covering too. A byte-for-byte comparison with the output of the current version would pin down that nothing changed.